The code is not laid out the way the project's formatter wants. Statements like the owner-name expression in FolderLock are wrapped by hand, so formatting checks fail and diffs fill with whitespace churn. Reformat so every file matches the configured style, with no change in behaviour.

In FolderLock's constructor, the bytes naming the lock's owner are built from the process id, a space, the host name and a newline. Right now the expression is broken across two lines after the space, and the continuation is indented by hand. The formatter's column limit seems to allow the whole expression on one line after the `=`, so it would break there and leave the concatenation in one piece. This is whitespace only: the operands, their order and the later SetFilePointerEx, SetEndOfFile and WriteFile call stay exactly as they are.

I am running the formatter over the tree instead of fixing wraps by hand, because other files have the same drift. Include order, one-line function bodies and stream-operator continuations all need the same treatment. There is no behaviour to test. The checks that matter are that the project still builds and that a formatter check reports no changes afterwards.